A re-index run is expected to show readers of the live data folder either the documents from before the run or the ones from after it. That holds for readers that list and open the folder in one go. It is not pinned down for a reader that lists the folder and is slow to open what it listed while the run moves on. Such a reader could see the new shard's documents already tombstoned in the old shards while the new shard itself is missing. I want this case covered for every kind of run and every pair of points in the run, with a deterministic test.

In the current folder load, a reader takes the folder's shared lock and lists the names. It reads the pending-deletion records only on the first attempt and then opens shards, keeping what it opened across listings. A run records its deletions, publishes its shard and tombstones the old shards. Records are only taken under the exclusive lock, so a held reader cannot straddle the record. It can still list at one step and open at a much later one: after "shard in place", after "shard tombstoned", after "tombstones written", or after the run has returned and removed its record. If it reads records only once and opens tombstones that were written later, it can hide documents without holding their replacement. The loader in the index side is reworked so records are read again on each attempt. My job here is the test that proves the answer stays old-or-new at every pair of points.

Sleeping and hoping will not make that test deterministic, so I use two hooks. The existing run step hook lets me stop the run after each step. I also need a hook that fires in the loader right after the first listing (and the records read). That is the folder-listed hook, reset in TearDown beside the others. A thread_local pointer marks which thread is a held reader. Only a reader thread blocks in the listed hook; the run's own opens and any reader already let go pass straight through.

The test counts points: 0 before the run starts, k after the k-th step, and steps.size() + 1 once the run has returned. For each point it starts one reader per later point and waits until each has listed. Then it lets the run advance exactly one step. At each point it releases the readers due to open there, joins them, and checks that what they saw equals kBefore or after(). The readers live in a std::list so their addresses stay put while threads hold pointers to them. The run thread starts only after the point-0 readers have listed. The last point waits on a returned flag instead of a step count.

One pair has to be left out: listed before "deletions recorded" and opened at or after it. The run takes the exclusive lock to name its record, and the held reader holds the shared lock, so the test would deadlock. That pairing cannot happen in real use, which the comment states. For the deletes-only kind there is no shard written, so the step list differs. I lift the expected step list out of the first test into a run_steps() helper with writes_shard(), so both tests agree on the order and the "deletions recorded" index is found from it rather than hard-coded.

Before finishing, the test clears both hooks so the final visible_contents call is not caught. It then checks that the run succeeded, that it made exactly steps.size() steps, and that the folder shows after(). The includes for threads, mutex, condition_variable, optional, list, algorithm and utility are added, along with the testing header for the new hook.

I'm fairly sure the loader change also brings a bound on how often a folder that keeps changing is listed again. Held readers here see at most one published shard, so that bound is probably never reached, but the loader side still needs a look to confirm. Across both kinds, the test should pin down that every allowed (listed, opened) pair answers before or after, never a mixture.